The logic that plays a song on the emulated Amiga (naming the MOD file, writing it, driving the bridge) lives in the MCP tool header. Because of that, non-MCP code cannot reach it without going through the MCP layer. It should sit with the Amiga code so the MCP tool becomes a thin wrapper.

Today this MCP tool header declares mod_file_name and mod_amiga itself. It also pulls in expected, optional, string, the Amiga bridge and app/state.hpp for them. mod_amiga takes the SharedState, the AmigaBridge, an optional name and a stop flag, and returns a report or the French error text. It really belongs with the Amiga side. The same goes for log_action and log_action_owned: they move from the MCP results header into the state module, so Amiga code can log without depending on MCP. I move both declarations and their comments into app/amiga/song.hpp. The header then includes only that, the music params and results, and keeps mod_amiga_tool for McpServer.

Callers that got SharedState or the bridge through this header now get them through song.hpp, which probably still includes them; that is worth a look. The song test moves to namespace pixoria::amiga and includes song.hpp. It should still pin down the written file, the shell batch sent, and that an unwritable file sends nothing. A state test should check that log_action appends to the message list.